The same PelkCore object goes by several names across the code: `core` and `m_core` in the window command handlers and tests, and `pElkcore` beside `m_core` in the main window. One consistent name, `pelkcore`, is wanted so readers and searches find every use of the shared core.

The window command handlers class takes its PelkCore pointer as a constructor parameter named `core` and keeps it in a member `m_core`. The main window has its own owning `m_core` and a raw `pElkcore`, and the stage-teardown test uses `core` for a local and a `m_core` reference. These are all the same kind of object, yet the names differ, and `pElkcore` has odd capitalisation. I want one name used everywhere: `pelkcore` for parameters, locals and raw pointers, and `m_pelkcore` for members. This is purely a rename and changes no behaviour.

In this header, the constructor parameter becomes `pelkcore` and the member becomes `m_pelkcore`. The constructor definition in the implementation file has to match, along with every `m_core->` access in `openAnimationEditor`, `openAnimationFile` and `openCameraWindow`. The main window and the test get the same renaming. Other uses of `pElkcore` or `m_core` in the main window and elsewhere still need a search so that nothing is left on the old names and the build stays clean. Existing tests, such as the stage-teardown test, should keep passing unchanged in what they check.